Two things are missing today. Cluster channel sequence numbers are lost when the queue manager restarts, so sender and receiver no longer agree on where they are. And when a message expires and is discarded, no expiration report is sent, even though the message's Report options ask for one. Both should survive a restart or be honoured, as real MQ does.

The queue manager rebuilds its state from the journal. ApplyRecord handles define and delete records for objects, and Checkpoint writes the queue manager's attributes, processes, namelists, channels and queues. Nothing records cluster channel sequence numbers, so the new channel_sync map in AdminObjects would start empty after a restart. I'll add a kChannelSync journal record. It uses the existing queue field for the key, which is the channel name, or channel name plus "/" plus the sending queue manager. It uses seq for the number, cast between uint64_t and MQLONG. ApplyRecord stores it, and Checkpoint writes one record per entry so compaction keeps it. The encoder and decoder need the matching case, and the decoder caps the key at 128 bytes.

For expiry, DiscardExpired erases expired messages silently. I'll call ExpiryReport(m) on each one just before the erase, while the message is still valid. That call only queues the report. Sending happens later in SendReports, so puts don't happen mid-iteration. Tests should check that a sync number survives both a restart and a checkpoint. They should also check that an expired message with an expiration report option produces a report on its reply queue.